The SysAdmin operations take the whole main data module just to get at the system connection, the account-set connection and the operator session. Account sets, operators, backup and restore, initialisation and carry forward all do this. That drags the main module into code that only needs system administration state. These operations should depend on a narrower system-side module instead, with behaviour unchanged.

Today CreateAccountSet, ModifyAccountSet, LoadAccountSetDetails and DeleteAccountSet each take a TdmMain&. So do the backup, restore, initialise, carry-forward and operator functions. What they actually use is dm.conSys and dm.Session.OperatorName, plus dm.conZt in Restore and probably in the account-set details. The forward declaration of TdmMain ties the SysAdmin headers to the main module, even though nothing here needs the rest of it. I want them to take a TdmSys& and forward-declare TdmSys, so the administration layer depends only on the module that owns those connections and the session.

I am changing the parameter type rather than passing Database& and the operator name separately. RequireRight, the logging and Restore's reset of conZt all reach through the one object, and splitting them would mean reworking every signature and body. TdmSys has to offer conSys, conZt and Session with the same meaning. Every caller has to pass a TdmSys: the dialogs and windows, and wherever TdmMain sits relative to TdmSys, which still needs a look. The bodies stay as they are. Tests should still pass unchanged, and the existing account-set, operator and backup tests just need to build against a TdmSys.